If preparing the program settings dialog fails before it opens, for example because no settings pages can be built, the running exercise should not stay paused. The user should see the reason in a message box captioned "Error loading program settings". The exercise should then be active again, with its answer timing and MIDI input restored as they were before the pause, so practice can go on.

In ShowProgramSettings the kernel pauses the current exercise and moves MIDI input to the settings dialog before the dialog is prepared. An existing test already checks that a dialog that cannot open resumes the exercise. A failure thrown while the dialog prepares is a separate path, and it probably leaves the exercise paused, with SettingsDialogOpen still set and MIDI still aimed at kTargetSettingsDialog. I want that exception caught in the kernel, reported with the caption "Error loading program settings" and the exception text as the message, and then the same resume that a normal close performs. A local catch in each dialog would be the wrong place, because the pause state belongs to the kernel and so does the undo. The resume must restore the answer timing so that AnswerStart is still positive.

The test uses a ScriptedDialog whose Prepare throws, with exercise 2 active. It pins down five things: exactly one box with that caption and message, the dialog never shown, SettingsDialogOpen false, the exercise state back to esActive with AnswerStart above zero, and MIDI input no longer routed to the settings dialog.